The refusedSaveKeepsWhatWasTyped test breaks whenever the read-only database error message is reworded or gains a prefix. It should only check that the error says the database is read-only, and when it fails it should show the actual message.

Right now refusedSaveKeepsWhatWasTyped clicks OK on the form with a Cancel answer queued, expects exactly one error, and then uses startsWith to require that the error begins with the full sentence "Файл базы данных доступен только для чтения". That ties the test to the exact opening words. Any rewording or prefix breaks it. It probably needs a look at how the save path now builds this message, since other files may change along with it. A failing QVERIFY also reports nothing about the text it actually got.

I'll relax the check to contains("только для чтения"), which is the part that matters. I'll switch to QVERIFY2 with qPrintable of the error so a failure shows the real message. The count check, the single "Данные были изменены, сохранить?" question, and the form staying visible and Modified stay as they are. The test still pins that a refused save keeps the typed data and shows one read-only error.